Rendering received bytes into hex and character columns is slower than it should be on long traffic captures. Each received byte is expanded one after another, and the next write position always waits on the previous cell's length. This happens even when every cell in the table has the same width. The output must stay byte-for-byte identical while the expansion gets faster, because it runs for every incoming line.

Right now WriteRxCells copies 8 bytes from each byte's cell and then advances d by that cell's length. Every store address therefore depends on the load of the previous byte's length. The loop becomes a serial chain, and the CPU cannot overlap the copies. When a table's cells all share one width, cell k simply lands at d + k × width, so the copies are independent. I'll record that property on RxCellTable as a sameLength flag, defaulting to true. setCell clears it when a cell with b > 0 differs from the maxLength seen so far. That check compares against maxLength before it is updated, and it relies on cell 0 being set first, which is probably how the table is built, so I should confirm it.

WriteRxCells then dispatches to a template WriteSameWidth for widths 5 and 4, which are probably the common cases. I fix the width at compile time instead of passing it at runtime so the multiply folds into constant offsets. All other tables fall back to the existing loop. Each copy still writes 8 bytes, so the same tail slack the caller's room() already provides is needed. Separately, TrafficText caches both tables in members at construction instead of calling RxCells on every line. A test should check that the fast and general paths give identical output for both pages, including a table with mixed widths.